When the CW decoder gets fast ebook2cw recordings at 38, 40 and 45 WPM with noise added at −6 dB, it sometimes settles on the wrong speed, roughly a third of the real one. The clip set also has no very slow sending at 8 WPM and no 40 WPM clip. The decoder should read these fast clips near the noise floor at their real speed, staying within about a fifth of the nominal WPM across several noise seeds. The new 8 WPM and 40 WPM recordings should go into the clip table and the count check. Without this, speed estimates can't be trusted on weak fast signals.

Right now the demodulator decides whether the tone is steady. If it is, it measures noise on one fixed learned quadrature, projecting the held samples with ProjectLearned. ebook2cw restarts the tone's phase at every element, so on the fixed quadrature the keyed marks leak into what should be noise only. At −6 dB that pushes the measured noise up until the marks themselves look like noise. likeliestUnit then compares candidate element lengths, and a reading three times slower ends up more likely than the real one. Nothing about the candidate stops that. A reading with no element-long marks or gaps at all still competes fairly.

I plan two fixes in the demodulator. The first is quadratureNoise, which measures noise over short windows of NOISE_WINDOW samples from the projected samples. That keeps per-element phase jumps from inflating it, and the result is stored as m_fNoiseVariance for the in-phase part. The second is lacksShortElements, which rules out a candidate unit when none of its marks or gaps are shorter than SHORT_ELEMENT_UNITS elements. A real reading of Morse always has dots and one-unit gaps. I'm keeping SLOWER_READING_MARGIN. Raising the margin alone would likely just trade this failure for slow clips read as fast. The noise figure is the actual cause, and it should be fixed where it's measured.

Slow sending is the edge case on the other side. It's why I'm adding an 8 WPM clip. If an 8 WPM transmission opens on dots only, the tracking hasn't learned the dashes yet, so that clip is allowed one word-gap error, the same allowance as the Farnsworth clip. I'll also add a 40 WPM clip. With both new .flac files, EveryCommittedClipIsInTheTable has to expect 11 clips, not 9.

The new test runs the 38, 40 and 45 WPM clips at −6 dB. It uses seeds 1, 2, 3 and 6441, runs the demodulator through Finish, and checks that Wpm() is within 20% of nominal. That tolerance is loose enough for normal estimation jitter but still catches a reading at a third of the speed. Other parts of the project are changing at the same time, including translator move tests and a benchmark text pinned to 22 WPM. They aren't part of this fix.